Shell tests can make Await answer the shell's dialogs automatically, but they cannot see what those dialogs said. A test cannot check that the right confirmation or error message appeared. Await should be able to hand back the text of every dialog it answered, and it should accept IDOK as an answer as well.

Today Await takes an answer and, while pumping, the helper AnswerShellDialogs enumerates the process's visible "#32770" windows and posts a WM_COMMAND click with that answer. Nothing is recorded. The header comment also only mentions IDYES and IDNO. Since any answer is simply posted as a button id, IDOK works already, and the comment should say so. I am adding an optional out-parameter to Await that defaults to nullptr. Existing callers stay unchanged, and tests that care pass a vector of wstring to collect the texts.

The pump predicate runs repeatedly, and a dialog can still be visible on the next pass after the click is posted. So I collect texts into a map keyed by HWND and capture each window only once. After pumping, I copy the map's values into the caller's vector. To get the text, I enumerate the dialog's children and concatenate the "Static" controls, which probably covers both the message and the icon label. A test should confirm that one dialog yields exactly one entry and that its text contains the expected message.